A caller that waits for each send step to finish, such as tembrel-cli feeding lines one at a time, can only poll the step counter. When a worker stops, the display pump notices late. Step completion and worker stop should each wake whoever is waiting, right away.

Right now the UDP send worker bumps engine.stepsTaken directly after each wake and stores 1 into engine.stopped on both exit paths: when the socket fails to open, and when a stop is requested. The serial worker does the same, and SendStep bumps the count directly when it does not queue. Nothing signals these events, so a waiter has to poll, and the pump posts UM_PORT_STOPPED only when it happens to look.

I'm routing every site through two engine methods. StepTaken counts the step and sets stepWake. WorkerStopped stores stopped and calls displayQueue.WakeConsumer. That keeps the count and the signal from being updated apart. A flag waiters spin on would not remove the polling. stepsTaken becomes private behind StepsTaken(), so other readers probably need updating, tembrel-cli among them. A test should check that stepWake becomes readable after each UDP send step, including one whose send threw. It should also check that a stop, or a socket open failure, wakes the pump promptly.